The careful way the library file is saved (write to a hidden file beside it, check the bytes landed, then swap it into place so a crash or failed write never loses the old library) lives privately inside the library-file code. Other files the app saves need the same guarantee and currently cannot get it without copying that logic. The "never lose the old file" write should be usable for any file, while library saving behaves exactly as before.

Right now writeLibraryFile makes sure the folder exists, then does everything itself. It creates a juce::TemporaryFile with useHiddenFile next to the target, writes the bytes through a FileOutputStream, checks openedOk, the write result, the status after flush, and that the temporary file's size equals the byte count. Only then does it call the anonymous replaceTargetWith. On Windows that helper retries replaceFileIn up to 5 times with a 100 ms sleep between tries. Elsewhere it uses std::rename, so the swap happens in one step. None of this depends on the content being a library. It is just "replace this file with these bytes without risking the old one". I move the whole sequence, including replaceTargetWith and the cstdio include, into a new shared replaceFileContents(target, data, numBytes) in its own FileReplacement header and source.

I'm not templating it on MemoryBlock. A pointer and size fits any caller. The rename comment also needs to say "file" rather than "library". writeLibraryFile keeps its folder creation and then simply returns replaceFileContents with bytes.getData() and getDataSize(). The header must document that the target's folder has to exist, since the helper doesn't create it. Whether other save paths should switch over to it still needs a look. The new source file must be added to the build. Tests should cover three things. A successful write leaves exactly the given bytes. When the folder is unwritable it returns false, keeps the original contents, and leaves no hidden temporary file behind, which TemporaryFile's cleanup should ensure. Zero-byte data also writes correctly.